The stage data file path is spelled out by hand in more than one place, as "data\\data%d.dat" in the stage card reader and as a string concatenation elsewhere. The game's data file names should come from one shared source, so the readers cannot drift apart and a change in layout is made once.

ReadStageCard builds the stage path itself. It formats "data\\data%d.dat" into a 32-byte buffer with snprintf and passes that to ReadStageFileAt. Another part of the code builds the same name through std::to_string inside StageName, and game.dat is written literally as "Data\\game.dat". The stage paths and the game.dat path even disagree in letter case ("data" and "Data"). That probably only works because file lookup ignores case, which is fragile. I want the shared manifest, with manifest::StageFile and manifest::kGameDat, to own these names, and every reader should call it.

In this file the fix is small. I include content/manifest.h and pass manifest::StageFile(stage) straight to ReadStageFileAt. The local buffer goes away, and with it the risk of truncation. I should still check whether the snprintf includes, probably <cstdio>, are still needed here. A test should check that manifest::StageFile returns the same path for a given stage that the old format did, and that a stage card still loads from it.